Photos saved as ".jpeg" or ".jpe" are not treated as images today, so they are skipped or handled wrongly. They should be recognised as JPEG pictures and keep their extension in the output. Files of no known kind should be refused with "unsupported file type" instead of being handed to the video encoder.

Right now PlanImageOutput maps "/in/photo.jpeg" to ImageMethod::Unsupported, and the image extension list recognises "jpg" and "JPG" but not "jpeg". ImageBatch::IsImageFile simply asks PlanImageOutput for extension 0 and checks for Unsupported, so a ".jpeg" file never counts as an image. Probably such a file then falls through to the video path, which is how a ".txt" file can end up producing something like notes.mp4. I'll add "jpeg" and "jpe" in the matched case forms, lower and upper only, so "Jpeg" still doesn't match, the same way "Jpg" doesn't. The planner returns Jpeg and keeps the source extension text ("jpeg", "JPE") rather than rewriting it to "jpg".

I'll decide file kind by extension list, not by the planner, so I drop IsImageFile. Anything neither image nor video fails with "unsupported file type". Tests should pin down the planner rows, the case-form matching, an image form count of 12, and a CLI run where camera.JPEG stays JPEG under its own name while notes.txt fails and no notes.mp4 appears.